A double click on a browser thumbnail only puts the region on the VTape. It should also open the region in the region graph, switching the window to edit mode, as "View Item" promises. The browser test needs to confirm this and still check VTape order.

Today the browser's double click presses the tape and adds the region to the VTape, and that is all. The test double-clicks the second cell, then the first, and checks that the VTape holds both in that order. Once the double click calls an open hook that switches the form into edit mode, the test's assumptions break. In edit mode the browser box is hidden, and the bar box probably is too. So the second double click would land on a browser that is not showing, or whose size has changed.

After each double click the test should check that form.Mode() is 1, call SetMode(0), and wait with QTRY_COMPARE until the browser's size is back to what it was before. Otherwise the next click's coordinates could hit the wrong cell. The final VTape count and order checks stay the same. They confirm that opening a region does not stop it from being added. The mode values 0 and 1 are assumed to be browse and edit.